The recordset appender needs coverage, and a fix if it fails, for two edge cases. First, whole numbers at the very ends of the 32-bit range must be accepted. The largest 32-bit value should go into a 32-bit field as-is, and the smallest should go into a 64-bit field with its value kept. Neither should be refused or have its row taken back. Second, when texts in a column are coded, a text that is the start of another text must keep its identity and position. Bulk loads hit both cases in practice, and silent corruption or refused rows there are costly.

The test TypedValuesGoInAsTheyAreAndOthersConvertOrTakeTheRowBack appends whole numbers into a 32-bit ID, a 64-bit Big, a Ratio and a Name column. Today it only uses small values and 5'000'000'000 for Big. It checks that a number that does not fit, or a text that cannot convert, takes the row back. Nothing checks the exact boundaries. The fit check for a 32-bit field is a comparison against the qint32 limits, and an off-by-one (a strict comparison where an inclusive one belongs, or a check done after narrowing) would refuse max or min. I want a row that stores std::numeric_limits<qint32>::max() in ID and std::numeric_limits<qint32>::min() in Big, with Ratio and Name null.

That row goes right after the existing all-null row. Under the current filter, the ID column should then read 2, 3, null, then qint32 max. Big should read the earlier values, then qint32 min as a qint64, though the QVariant comparison matches numbers by value, so it does not pin the stored type. Ratio and Name each get a trailing null. Clearing the filter now gives five records, not four. The Find("ID = 3") check stays at absolute position 3 because the new row comes later, so the index lookup is unaffected. If the appender code turns out to refuse either boundary, I fix the range check there, probably an inclusive comparison done on the 64-bit value before narrowing. I need to look at that before asserting anything.

The second concern is ManyTextsKeepTheirOrderThroughEveryTextLayout. Today every Kind value is "kind " plus a letter, so all coded texts have the same length and none is the start of another. A coding or dictionary lookup that compares by prefix, or stops at the shorter length, would pass untouched. Making every ninth-offset value (i % 9 == 1) plain "kind" gives a text that is the start of all the others. The column still has only a few distinct texts, so it stays coded. Its expected values are collected the same way as before, so the order check covers it directly.

I keep the rest of that test as it is. Many distinct names are stored one by one, and the Japanese name at 450 widens the layout past Latin-1. The prefix case then runs through every layout the comment describes, including after the widening. I update the comment to mention that one coded text is the start of another.

What the tests must pin down: both qint32 ends are accepted with exact values. The record count reflects the extra row. Coded texts that share a prefix come back unchanged and in order through all layouts. std::numeric_limits needs the limits header.